Every platform service (files, processes, environment, clock) is reached through an injected object of virtual interfaces hung off the run, and writing the list goes through a byte-stream base class. Each platform has only one implementation per build, so this indirection adds ceremony without giving any choice. I want the backup code to call the platform layer directly as plain operations, and the list writer to accept any simple byte sink. Behaviour must not change: the same list contents, the same temp-file retries, the same archive handling and the same warnings. It should just be simpler to read and to extend.

Today the archiver step reaches everything through `run.system`. `CreateListFile` pulls the environment and clock out of it for `MakeTempListName` and calls `system.files.CreateNewFile`. `Remove`, `RefuseSharedTempDirectory`, `AbsoluteName`, `Exists` and `SetAsideIncompleteArchive` go through `run.system.files`, and the archiver is started with `run.system.processes.RunHidden`. On the POSIX side a `PosixFileSystem` class implements each of these as an override, and the Win32 side has a matching `Win32FileSystem`. Each build compiles exactly one of them, so the virtual layer picks nothing at run time. It only makes the run carry a bundle of services and makes helpers like `AbsoluteName` and `Exists` take a `Run` they never use for anything else.

I am turning those member functions into free functions in `platform`. The bodies stay the same, and each platform file defines them directly. The POSIX file keeps only the small classes that have to be objects, such as the flock-based directory lock. Here every call becomes `platform::RemoveFile`, `platform::SharedDirectoryRisk`, `platform::CreateNewFile`, `platform::AbsolutePath`, `platform::LastWriteTime`, `platform::RenameFile` and `platform::RunHidden`. `AbsoluteName` and `Exists` drop their `run` parameter. `Remove` and `SetAsideIncompleteArchive` still need `run`, but only for `Warn`. `MakeTempListName` no longer gets the environment and clock passed in, so it has to reach them itself. That needs a look where it is defined. `RunHidden` now takes `run.start` as its first argument. It probably uses the start time for what it used to get from the injected clock, and I should confirm that in its definition.

The list writing gets the same treatment. `ListFileStream` derives from `ByteStream` only so that `TBackupFile::WriteList` can take a `ByteStream&`. The `Write(const void*, size_t)` signature, with a count return nobody checks, is a C-style shape for what is really appending string pieces. `WriteList` becomes a function that takes a `std::function<void(std::string_view)>`, and it passes the prefix or path, the name, and "\r\n" as views. `ListFileStream` becomes a plain class whose `Write(std::string_view)` flushes when `buffer_.size() + bytes.size() > kLoad` and then appends. `WriteListFile` hands it a lambda. I considered keeping `ByteStream` and only dropping the `System` bundle. But this file would then be its only implementer, and a callback keeps `WriteList` free of any header beyond the standard library and the platform header.

The edge cases hold. Failure tracking still lives in `Finish` and in `Close`, so a short write still becomes `EWriteError("Cannot write file " + name)`. `Write` never reported failure in a way the caller used, so returning void loses nothing. The creation loop is unchanged. A `NameTaken` status retries with the attempt number, up to `kListNameTries`. Any other status, or the last attempt, ends in `EFCreateError`. The creation path still builds the file object before creating the file, so a `bad_alloc` cannot leave a stray file. A working directory that has gone away still makes `AbsolutePath` return empty, and `AbsoluteName` still turns that into `EPathError`.

Outside this file, the platform header (now `platform/platform.h`) has to declare the free functions, and the `Run` structure should lose its `system` member. Callers elsewhere that used `run.system` or a fake `System` need moving too. Nothing else in the project should implement `ByteStream` anymore, so it can probably go.

A test should pin down that `WriteList` emits the same bytes as before: prefix, name and CRLF per file, with the path delimiter after each directory, through a collecting lambda. It should also show that a list bigger than one load arrives whole, that a sink failure surfaces as `EWriteError`, and that a taken temp name is retried rather than overwritten. Tests that injected a fake file system will need to run against a real temporary directory instead.